On the sign-in screen, the name entry fields draw above everything else, including button panels. When a panel opens, the names show through on top of it. While any panel is up the names should be hidden. When the last panel closes, each name should come back exactly as it was before.

Today SignIn_Activity::CreateButtonPanel only does its own setup and then defers to CTLVActivity::CreateButtonPanel. Closing a panel is left entirely to the base class. Each badge's OTextIMEView entry stays visible the whole time, and because those entries stand above the panels, a panel opens with names printed across it. I can't fix this by reordering the layers, so the entries have to be hidden while a panel is shown. That means overriding HidePanel as well as CreateButtonPanel, and declaring the override in the header. After the base call, I ask IsPanelShown(-1) whether any panel is still up. Only the transitions count: the first panel up, and the last panel down.

Some entries may already be hidden on purpose, so I can't simply re-show every entry. When hiding, I record each entry's IsVisible state, and when restoring I put that recorded state back. A namesHidden_ flag makes the helper idempotent. This matters because panels can stack and hide calls can repeat, and a second hide must not overwrite the saved state with all-hidden. Badges with no entry are skipped. A test should open two panels, close them one at a time, and check that an entry hidden beforehand stays hidden.